Building a statistics chart over a long range, especially the line charts that read every refuelling one by one, gives the user no sign of progress: the bar does not move while the queries run and the rows are read. Cancelling is also only noticed at the end. Pie charts, per-period charts, driver charts and the vehicle and driver comparisons have the same gap. Chart building should report its progress the way the statistics lists and exports are meant to, and should honour a stop request while it reads rows, so a large chart no longer looks frozen.

Today the chart builder does its work in plain steps. It reads the tank, sets up the range filter and finds the highest filled volume. It then counts the refuellings in the range, but only to warn and clear the chart when there are none. After that it runs the real query and walks the rows with a bare `while (rows.next())`. Nothing in that path reports where it is, and nothing between rows gives the long-operation machinery a chance to update the display or notice a stop. The grouped charts and the comparisons work the same way: one `Exec`, then a tight loop filling `out.points`.

The statistics side already has a progress model, and I will use it here too. A `ProgressPart` stands for a share of the whole operation. `at(x)` reports a point within that share, and `span(a, b)` narrows it. A `RowProgress` turns a row index into progress across a part, given the row total. `LongOperation::step()` is probably the per-iteration hook that keeps things responsive and checks for a stop. The builder gets a `const ProgressPart m_progress` member. Default-constructed, it presumably covers whatever part the caller has entered. The setup is cheap compared with reading rows, so I give it fixed marks: 0.1 after `readTank`, 0.25 after the highest filled volume, 0.4 after the count, and 0.5 once the main query has run.

For the line charts I already have the true row total, because the COUNT query runs over the same `m_range.sql`. So I keep it in `m_count` and do not run a second count. Reading then goes through a `RowProgress` over `m_count` in `m_progress.span(0.5, 1)`, and the loop becomes a `for` that carries a row index. The count and the read happen inside the same `Transaction`, so the total should match the rows read. A zero count never gets this far, because the builder throws `ClearedChart` first. That leaves no division by a zero total to worry about.

The grouped queries (costs by type, per period, by driver) and the comparisons have no count to hand. Adding a COUNT over each grouped query would cost another statement to report on a result that is usually short. For those I only mark 0.5 after the query and call `LongOperation::step()` on each row. Progress then jumps from the halfway mark to done, but the loop still answers a stop request. The comparison builders have no member part, so they use a fresh `ProgressPart().at(0.5)` inline. That includes the consumption and distance path, which also reads the last odometer change per vehicle inside its loop.

The same work has to reach the other places that build long output. `VehicleStatsRequest` gains a progress share so that the overall statistics can split the bar into one part per vehicle plus one for the summary. The text, HTML, Word, workbook and printed-report exports walk their rows through `RowProgress` as well. The workbook export should move from its ad hoc percent callback to the shared reporting. Those files need changing alongside this one, and each call site of the old `StatWorkbook` signature still needs a look.

A test should pin down a few things. Progress reported while building a line chart rises monotonically through the fixed marks and then across the rows, ending at the end of the part. A stop requested partway through the row loop ends the build instead of finishing it. An empty range still produces the "no records" warning and a cleared chart without touching the row reader. It is also worth checking that the charts' output is unchanged by the new loop form, point for point.